When a workbook defines its own number format under an id that Excel also uses for a built-in format, the reader applies the built-in meaning instead of the workbook's. Gnumeric numbers its own formats from 50, which is where Excel keeps the built-in dates of its Asian editions. So a weight formatted "0.000" or a postal code formatted "00000" can come out as a date. The code the file defines for an id should win, in .xls (FORMAT records) as in .xlsx (numFmts). An id the file leaves undefined should keep its built-in meaning.

Today the formatting decision probably goes through NumberLook::Of with an id and a format code. That code checks built-in knowledge of the id first, for example whether the id counts as an elapsed or date format. So an id of 50 to 58 is treated as one of Excel's Asian date formats even when the workbook defines "0.000" under it. A Gnumeric file with a postal code formatted "00000" under id 54 then shows a date instead of "06700". The fix is to give priority to what the file says. I add an overload of NumberLook::Of that takes the id and the table of codes the workbook defines. If the id is in the table, it uses that code with kNoBuiltIn, so no built-in meaning can come back in. Otherwise it falls back to the id alone with an empty code.

I could instead narrow the built-in id ranges, but that would break files that really rely on those ids without defining them. It would also leave ids like 22 exposed. A workbook may define 22, which Excel reserves for date and time, as "0.00", and the file should still win there. Making the defined code win without exception is simpler and matches what Excel does.

Both readers need to use the new overload. The .xls reader has to collect its FORMAT records into the id-to-code table, and the .xlsx reader has to do the same from numFmts. Every call site that currently passes a single id and code still needs a look, so that none of them keeps applying the built-in meaning first.

The test writes the same cases as an .xls and as an .xlsx and checks the shown text of each cell. It covers ids 50, 54 and 57 with numeric codes, and id 22 redefined as "0.00". It covers id 56 defined as an explicit date code. It covers ids 14 and 55 left undefined, which must still read as dates ("05/03/2024" for 45356). In the .xls, the cell formats go before the template stream's own, so the cells' XF indices line up with the cases.